The fuzz harnesses and some other sources put a function's opening brace on its own line. Most of the code, such as the benchmark and the tests, puts it on the same line. Bring these files to the one brace style so a formatter pass leaves them unchanged and the diffs stay clean.

In this image fuzz harness, checkImage and LLVMFuzzerTestOneInput open their bodies with a brace on the following line. That is the Allman form, while most of the project attaches the brace to the signature. The other harnesses and the image decoding source do the same thing, so the cause is probably files that were written before a formatter configuration applied to them, or that were left out of its reach. The fix is purely mechanical: move each brace up to its signature line. I won't touch the function bodies, the FUZZ_CHECK conditions, or the calls to decodeImage.

The other files need the formatter's other corrections in the same pass. Those include access specifiers indented by two spaces, empty constructor bodies collapsed to {}, long calls rewrapped at the column limit, and one-line function bodies split. No test is needed, because behaviour doesn't change. The check is that the fuzzers still build and that running the formatter again produces nothing new.